The focus test that runs under a real X server has its own copy of the steps for logging in through the login dialog. It waits until the dialog holds the keys, then fills in the blog address, login path, user and password and presses the button. The shared test helper for logging in does the same thing, except for that wait. The two copies can drift apart. The focus test should log in through the shared helper and still wait until the dialog can really take keys. Other tests that use the helper should not change in what they need to pass.

Today LogIn in this test runs a 20 ms QTimer that looks for the Tfrmlogin child of the window. It does nothing until HoldsTheKeys says the dialog is the active, focused X window. Then it fills ComboBox2, Edit3, Edit1 and Edit2 and clicks BitBtn1; before any of that, LogIn triggers TBItem3 to open the dialog. The shared LogInThroughDialog fills the same widgets the same way, but from a single zero-delay singleShot. That is not enough here, because in this test the dialog must not be taken away before the window manager has placed it, or the program's focus is left behind. This is the only reason the copy exists.

Rather than keep the copy, I'll give the helper an optional readiness check, a std::function<bool(const QWidget*)> that defaults to empty. I'll also have it poll on a timer like this test does, with a filled flag so it submits only once. Without a check it also waits until the dialog is visible, which should be harmless for the existing callers. This test then only passes its HoldsTheKeys predicate along with the URL and the "user"/"password" pair. I could instead move HoldsTheKeys into the helper, but that would pull X-specific focus checks into a support header that tests without an X server probably include. A predicate keeps that out.

Once the copy is gone, this file no longer needs QAction, QComboBox, QLineEdit or Tfrmlogin.h, and it needs the WindowLogin support header instead. The helper's timer and flag are locals captured by reference, so the call must still block until the dialog closes. The header's comment says it does; that blocking needs a check. The focus tests themselves should keep passing: the window logs in, and afterward holds the keys again. Other callers of the helper should still log in without giving any check.